The Win32 backend and the neighbouring sources have drifted from the project's agreed formatting. Some lines run past the column limit, some continuation lines no longer line up with their opening parenthesis (the parameters of `ShowMessageBox` and the arguments of `MessageBoxA`, for example), and short switch cases and one-line methods are spread over several lines in some places but not others. I want these files to match the house style exactly, so that a formatting check over the tree passes and later reviews show only real changes. Behaviour must not change at all.

This file holds the dialog backend, `TWin32Dialog`, the `DialogProc` callback and `TWin32Platform`. The logic is fine. The problems are layout. `ShowMessageBox` was probably renamed at some point without re-indenting its continuation lines, so `unsigned flags` and the caption argument sit a few columns left of their opening parentheses. The `DialogBoxParamA` call is probably too long for one line at its current indentation. Other spots are wrapped more than the style needs: `SetHotKey` fits on one line, and `default: return FALSE;` can sit on its case label. The other files touched at the same time show the same pattern, with long calls wrapped and short `case X: ...; return 0;` arms folded onto one line, so this is one mechanical pass over the tree, not a local edit.

I want the formatter's output and nothing hand-tuned. Fixing only the visibly misaligned lines by hand would leave the tree inconsistent, and the next formatter run would produce noise in unrelated reviews. So I accept whatever layout the style rules choose. That includes the slightly awkward `CreateWindowExA` wrap in `CreateTooltip`, where the tooltip's position and size arguments now straddle two lines. I don't reorder any arguments or rewrite any expression to make it read better, because the point is to change no tokens.

The risk is a semantic change slipping in with the whitespace. In `DialogProc` the `WM_NCDESTROY` case still calls `Detach` and returns `FALSE`, and the default arm still returns `FALSE`. The casts in `DialogBoxParamA` and the `std::string` conversions in `MessageBoxA` keep the same argument order. I'll compare the token stream, or the object code if that's practical, before and after, and make sure nothing changes outside whitespace and line breaks. Comments stay where they are.

There is no new behaviour to pin down with a test. The existing tests, including the desktop dialog tests that open the configuration dialog and check hot keys, should build and pass unchanged. Those tests were reformatted in the same pass. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so this drift doesn't come back.